During polar day or polar night there are no unequal hours, yet the monitor's info page still shows the sect label "Diurnal" or "Nocturnal" with its picture, and the glyphs of the day and hour rulers. These can be left over from another day or place. When there are no unequal hours, the page should say so plainly and show no sect picture and no ruler glyphs, so that nothing misleading stays on screen.

Right now TMonitorInfoPage::Show always sets LblSect from i.diurnal. It swaps the sect pixmap only when the picture name differs from fSectPicture, so the last picture stays up. The ruler glyph labels are filled only by SetRulerGlyphs, and nothing ever empties them. In a polar day or night the sect and the rulers mean nothing, but whatever was shown before stays. MonitorInfo is getting a hasHours field that the form sets from HasUnequalHours. So in Show I branch on it. When there are hours, the current logic runs unchanged. When there are none, LblSect says "No unequal hours", ImgSect is cleared, and the glyphs are cleared through a new public ClearRulerGlyphs.

I also clear fSectPicture. Without that, the change check would skip re-setting the pixmap when hours come back with the same sect, and the image would stay blank. That matters because SectPicture() exposes the value, and it should read empty while nothing is shown. The form can call ClearRulerGlyphs too, so it has to be public and declared in the header. Calling it from both the form and Show is harmless. A test should pin down that with hasHours false, SectPicture() is empty and the sect label reads "No unequal hours". It should also check that showing a normal day afterwards restores the picture, even when the sect matches the one shown before the polar period.